Any page can still reach the session's current preset as a writable object. Even const helpers on the C/L grid page, such as the grid lookup and the axis angle and scale queries, hand back mutable grids or adjustments. Nothing separates reading the preset from changing it, so an accidental write from a display or query path would go unnoticed. Reads of the preset should be const, and every mutation should name its preset explicitly. Grid proposals should be given the preset they edit. Selection, smoothing, pinning, pull/push and proposals must behave exactly as they do now.

Today the C/L grid page reads the preset through `Context.Session.Preset->CLGrid`, which yields a mutable `TKromelPreset`. `Grid(Index)` is a const member, yet it returns a non-const `T2DEnvelopeDots*` to either the AL or BL grid, or null when `CLGrid` is absent. `AxisAngle` and `AxisScale` also take mutable references just to read `GridRotation` and `ColorModel`. The session now offers a const `Preset()` accessor for reading and a separate `UncheckedPreset()` for places that really do write. This page has to be split along that line, as the AB grid, 2D curves and volume pages are.

I want two `Grid` overloads. The const member keeps its name and signature but returns `const T2DEnvelopeDots*` from `Preset()`. It serves readers such as the editor link. A second overload takes `TKromelPreset& P` and an index and returns a mutable pointer from `P.CLGrid`. It uses only its arguments, so a capture-free lambda can call it. Both keep the `CL == nullptr` check and return null in that case, and both keep the index rule: 0 gives AL and anything else gives BL. `AxisAngle` keeps its 0.5 fallback when there is no C/L grid, and `AxisScale` keeps returning 1. Neither needs more than const access.

Another option is a const_cast inside the single accessor. That would keep every call site unchanged, but it defeats the purpose, because writes would still be hidden behind a const-looking call. Passing the preset explicitly makes each mutation visible where it happens.

The writers then need the mutable overload. `Smooth`, `SmoothGrid`, `PinNeutral`, `GridSelected`, `SelectAll` and `InvertSelection` read or change selection or grid state outside any apply callback, so they go through `UncheckedPreset()`. In `SetPinAll`, the direct pinning path inside the update lock reads `CLGrid` from `UncheckedPreset()` as well. `GridChanged` is the most meaningful change. `ProposeGrid` now hands its grid-fetching lambda the preset being edited, so the lambda becomes `[Index](TKromelPreset& P) { return Grid(P, Index); }` and no longer captures `this`. That ties the proposal to the preset the presets machinery is applying, not to whatever the session holds.

`GridPullPush` already receives `P` inside its `Context.Presets.Apply` callback. It uses `P` to enable the C/L grid, but it fetches the grid through `UncheckedPreset()`. I keep the session route here so the edited object stays the same, but it is worth checking whether `P` and the session preset are always the same object. If they are not, this callback would edit one preset and enable another. The same pattern appears in the AB grid and 2D curves pages. The header must also declare the new overload and the const return type. Any caller elsewhere that relied on the mutable result of `Grid(int32_t)` will stop compiling, which is what I want, and those callers need a look.

A test should pin down that behaviour is unchanged. Smoothing, pinning neutrals or all, select-all, invert, pull/push and a proposal through `GridChanged` should leave the same grid state as before and should set `Enabled` on the C/L grid where they did before. With no `CLGrid`, the grid lookups should return null, `PinNeutral` should return early, the axis angle should follow its 0.5 fallback and the axis scale should be 1. It is also worth a compile-level check that the const `Grid` cannot be used to modify a grid.